During a check, the program keeps what it has already worked out about each word so that repeated words are quick. That kept answer should only hold while the dictionaries and word lists are the ones the check started with. If a list is loaded again while the check runs, for example because the user filed a word during a pump, the later copies of a word must show the new answer, and the earlier copies must keep the old one. This needs a test covering English dictionary entries, the English frequency list and Bulgarian words, in both directions.

A run remembers what it found for each word, and SpellingAnswersAreKeptForTheRunOnly already checks that this memory does not outlive the run. What has no test yet is the middle of a run. With respond_token set, the scan pumps before every token, and a pump can load a list again. If the memory is keyed only on the word, the copies after the reload reuse an answer from a list that is gone. The final-dot key table in the tokeniser has the same need: it is made again when the list is another one, and the new FinalDotFollowsAKeyEditedInPlace test covers a key edited in place by calling drop_word_indexes. Whether every load path lets those indexes go still needs a look.

I want the test to drive this through the real pump, using hs->on_pump, instead of calling an invalidation hook directly. The thing that must hold is what the user sees after a reload at an arbitrary point. The text is one word repeated six times, five characters apart, so the first token sits at 0 and the last at 25. On the third pump I load the "after" lines, then compare the look at 0 with the look at 25. Each case restores the base contents of B_EN_BG, M_WL_ENGLISH and B_BULGARIAN, so cases do not leak into each other.

The cases need to cover both directions. A word that stops being known must turn unknown. A word that becomes known must turn correct (or plain for Bulgarian). The list case must go from listed to unknown. Bulgarian runs through its own path, with "книга" present on both sides of the second Bulgarian case so there only "къща" changes. ASSERT_GE(pumps, 3) makes sure the reload really happened before the last token.